The hooks registry has no entries for the search services in archive/ricerca.h. Nothing reports whether ApriCatalogo, ApriAttesaTr and ChiudiAttesa have been installed, so a build that never wires them up goes unnoticed until a search tries to open the catalogue or the wait indicator. These three should be listed with the other installed hooks.

hooks() returns a base::HookList. Each entry names a header, a service struct, a member, whether that member is currently set, and a HookKind. It already covers ServiziArchivio and ServiziCaricamento, marking ApplicaRestrizioneCosti as Installed and primaDellaSostituzione as Default. The search side now has its own service struct reached through serviziRicerca(), with three function slots that something must fill at startup: ApriCatalogo, ApriAttesaTr and ChiudiAttesa. Without registry entries, an unset slot stays silent.

I'll fetch serviziRicerca() once next to the other two service references and add one entry per slot, following the same pattern as the existing entries, with the header path "archive/ricerca.h" and the struct name "ServiziRicerca". All three are Installed rather than Default, since the search dialog probably needs real implementations and has no sensible fallback. That choice should be checked against where they get set. Whatever test walks the hook list should then expect these three to be set after startup.